While the player's engine plays, the snapshot pre-pass still takes cores away from the sound server and other programs, even though its threads run at idle priority. The kernel shares a core between sessions before it looks at priorities, so the fill takes its session's whole share. The pre-pass should run beside a playing engine without taking the sound's share of the machine. Snapshots should still come back usable, so that a seek restores from them exactly as the uninterrupted render would. Stopping a fill partway must keep what it has already produced.

Today `startFill` starts a thread that calls `runAll` and, when `idle` is set, puts itself under SCHED_IDLE with `pthread_setschedparam` so that its helpers inherit the policy. The session passes `idle` as true while an engine plays. That does not help. Scheduling groups are per session (autogroup), and the kernel divides a core between them first. An idle-policy thread in our session still pulls the session's share away from other sessions, the sound server's included. Lowering priority inside this process cannot fix it. The work has to live in a session of its own.

So I want a second entry, `startFillAside`. It forks a copy of this process, and in the child calls `setsid`. It then writes 19 to /proc/self/autogroup, sets nice 19 and SCHED_IDLE. Each of those steps may be refused, and I ignore failures. After that the child runs `runAll` there. Forking and not starting a fresh program matters because a snapshot records raw block addresses. In a copy those addresses stay valid in the parent, so an image built in the child can be restored here. The child sends each image back through a pipe as `take` produces it. In the parent, a thread running at nice 19 reads the pipe and inserts the images into `tracks`. The parent's Instruments are never touched. A shared-memory scheme would be faster but is far more work; a pipe sized up with F_SETPIPE_SZ to 1 << 20 is enough.

The wire format is a header, then address and size per block, then a tag per piece (ZERO, SAME or NEW), then the bytes of the NEW pieces. SAME refers to the snapshot before, given by its block number. The receiver looks that snapshot up with `imageAt` and reuses its piece pointers, so sharing survives the trip. Several edge cases need care. The earlier image might be missing on the receiving side, for example if it arrived in part and was dropped. Or it might have a different piece count. Then the image is not whole and I skip it. Reading stops silently on a short read or a bad slot or count. A duplicate block for a slot is also skipped. `sendBack` locks a mutex because runAll's helpers take snapshots concurrently. If a write fails, the parent has gone or stopped us, and the child simply calls `_exit`.

The fork needs care. I flush stdio first and block every signal across the fork, so that a handler of ours (one restores the terminal) cannot run in the copy. The child resets every handler to default, then unmasks signals. It sets PR_SET_PDEATHSIG to SIGKILL and checks `getppid` against the parent's pid, in case the parent already died. The pipe is O_CLOEXEC. If `pipe2` or fork fails, there is just no pre-pass, and seeks render further.

`stopFill` now kills `fillerPid` with SIGKILL for an aside fill, and otherwise sets `stopping`. Both paths go through `finishFill`, which joins the thread and, for an aside fill, calls waitpid and resets the pid. Killing mid-write leaves a partial message, and the receiver drops it. The `idle` flag goes away from `startFill`. The session switches to `startFillAside(std::max(1, threads - 1))`, which leaves a core for the sound. The header gains `<mutex>` and the new members.

A test should start an aside fill, stop it, and start it again with two threads, then finish. Every slot's `snapshotBlocks` should equal the bars. Seeking to a few bars and rendering 32 blocks should give the uninterrupted digests. The test runs at the usual priority so that a busy machine does not stall it.